Every pass of the video pane's render thread draws the overlay texts (the camera name and timestamp line, the sensor readouts) with the outlined-text routine, straight onto the surface. These strings mostly stay the same from one picture to the next, yet they are laid out and outlined again each time. That is wasted work in a pass that has only one picture interval to finish. The overlays should look exactly as they do now, left- and right-aligned alike, while the render thread stops redoing unchanged text work on every pass.

Right now `CPaneVideo::Compose` walks the items from `BuildOverlayItems` and calls `DrawOutlineText` for each one. It passes the item's position, TA_LEFT or TA_RIGHT combined with TA_BASELINE, font A or B, `kOverlayColour` and an outline of 1. Nothing carries over between passes, so an unchanged timestamp gets its text shaped and its outline drawn again every frame. Each item stands alone, so I can keep a render-thread-owned cache keyed on each item's text and font. I'll build it in `RenderLoop` next to `CPaneSurface` from `m_fontA`, `m_fontB` and `kOverlayColour`, and pass it into `Compose`.

Keeping the cache in `RenderLoop` fits the existing pattern. `CPaneSurface` already lives there as render-thread-only state, and `Compose` stays const. Putting it in a member of the pane would need locking, or a mutable field touched from the wrong thread. The call site shrinks to `texts.Draw(p, item)`, and the pane no longer includes `DrawOutlineText.h`. The header's `Compose` signature gains the cache parameter.

The main risk is a cached image that doesn't match the direct drawing. The anchor has to come out the same: a baseline, with the x position on the left or right edge depending on `item.right`. The outline also reaches a pixel past the glyphs, so the cached bitmap needs that margin or the edges get clipped. The antialiased edges are blended over whatever picture lies beneath, so the cache probably has to store coverage with alpha rather than an opaque patch. I also need to look at how the cache evicts entries, because the timestamp changes every second.

The test draws both a left-aligned font-A item and a right-aligned font-B item into a 400 by 100 RGB32 image filled with dark gray. It does this twice, so the second pass comes from the cache. Each time it compares the result against `DrawOutlineText` drawn directly. I want it to check that more than 50 pixels were actually inked, so an empty draw can't pass. It should allow a per-channel difference of at most 8 for rounding in the blend, and report the item's text with the largest difference when it fails. DejaVu Sans keeps the glyphs the same from machine to machine.